When there is no system tray, closing the Tovask window while a download runs or waits in the queue stops everything without warning. This happens with the close button, Alt+F4 or Ctrl+W. A stray keypress can lose a long transfer. Where a tray exists, the window only hides and the downloads go on, so this is a gap on tray-less desktops only. The user should be asked first, with a count of the pending downloads. Cancelling should keep the window and the downloads running. Confirming should stop them and close, leaving the partial files so that Resume can continue them.

Today the dialog's closeEvent hides the window when TovaskGui_KeepsRunningInTray says a tray should keep things going. Otherwise it goes straight to TovaskGui_Close. The Ctrl+W shortcut just calls window->close(), so it follows the same path. Without a tray, nothing stands between the user's close and the end of every download in flight. KeepsRunningInTray already counts active plus queued rows from gui->counts, and that is the figure I need for the question.

I want a single confirm helper. It returns 1 when there is no record, when gui->quitting is set, or when nothing is pending. Otherwise it shows a modal QMessageBox. The message counts the downloads with singular and plural wording, has a "Stop and Close" accept button and a default Cancel, and notes that partial files stay for Resume. closeEvent should only ask when event->spontaneous(), because closes the program makes itself, such as Quit, must not prompt. I could route Ctrl+W through window->close() and rely on closeEvent, but a programmatic close() is not spontaneous and would skip the question. So Ctrl+W gets its own entry point, TovaskGui_CloseAsked. It hides to the tray when that applies, and otherwise asks and, once confirmed, calls TovaskGui_Quit. That keeps Ctrl+W in line with the close button. Ctrl+Q still quits without asking. The quitting flag probably already guards against a second prompt once Quit begins, but the helper checks it anyway.

The edge cases are queued-only downloads, which still count, and the case where nothing is pending, which closes silently as before. Dismissing the box with Escape leaves clickedButton equal to the Cancel button, not stop, so the window stays. The tray file's header comment and the shortcut comment need updating to match.

The test runs only when no tray is available. It starts a slow download and waits for "Downloading". It then presses Ctrl+W with a watcher on the active modal widget. First the watcher clicks the reject-role button. The test checks the exact text "1 download is running or waiting. Stop and close Tovask?", that the window is still visible, that its record is still there, and that the row has not finished. Then it repeats with "Stop and Close" and checks that the record goes away and the file on disk is shorter than the body.